Today, pressing Tab or Shift+Tab in a pop-up panel the user fills in (boxes and buttons laid over a window) moves the focus out to the window's controls behind it. A panel should be able to keep Tab: walk its own controls in focus order, skip hidden or disabled ones, and wrap around. Pop-ups that do not ask for this should keep letting Tab leave.

Right now installPopupKeys takes care of a pop-up's focus on show, its Enter, its Escape and giving the focus back. It does nothing with Tab, so Qt's ordinary focus chain carries the focus from the panel's last box into the window. That is wrong for a panel being filled in. I'll add a keepsTab option to PopupKeys, off by default, so calendars and lists keep their current Tab behaviour. The key goes to the focused child, not to the panel, so filtering the popup widget alone is not enough. When the panel is shown, I'll install the filter on the children it has at that moment, and handle Tab before the filter checks whether the watched object is the popup.

To move the focus, I'll walk nextInFocusChain or previousInFocusChain from the focused widget. I'll take the first widget that the popup is an ancestor of, that has TabFocus, is enabled, is visible to the popup and has no focus proxy. Walking the whole chain until it returns to the start gives the wrap-around. Ctrl, Alt and Meta combinations pass through untouched, and so does any Tab pressed while the focus is outside the panel. The test should cover both settings. With keepsTab, three Tabs from the first box should skip the hidden and the disabled box, visit second, then ok, wrap to first, and Shift+Tab should go back to ok. Without it, Tab should end up outside the panel. The header comment also needs a line describing the new rule.